The settings-file test that checks only a 49-line file is kept lists its cases in a table built on a one-off anonymous struct. The other test files now use one style for such tables, and this test should match them while checking exactly the same cases.

Today `cases` is an array of an unnamed struct with two fields: `content`, an optional string where none means there is no file, and `counted`, the number of lines counted in it, where 49 means the file is kept. Each field explains itself in a trailing comment. Other test files are moving such tables to `std::tuple` and reading the entries through structured bindings. I'll do the same here and not give the struct a name, which would only add a type used once. The field comments become a single line above the array.

The element types have to stay the same: `std::optional<std::string>` and `std::size_t`. The initializers are `std::nullopt`, `""` and `valid`, each paired with an integer. All of these convert implicitly, so the tuple's converting constructor is not explicit and the brace lists still compile. I need to include `<tuple>`. The loop over `cases` still needs a look. It works unchanged only if it already destructures the entries. Any `.content` or `.counted` access must become bindings. No new test is needed: the existing cases, including the missing file and the empty file both counting 0, must pass exactly as before.